The steel rafter run keeps only the final Ry figure. It loses the thickness it was chosen for, the table row it came from, and whether the 200 MPa fallback applied. The report, the calculation note and the twin's JSON need those figures to show how the resistance was found.

Today the steel header offers only SteelDesignResistance for Ry, which returns a bare float. It walks the resistance table, whose rows carry their range bounds as loose from/to fields. If no row covers the thickness, it notifies with the fallback message and returns 200. Callers cannot tell a table value from the fallback, and they cannot tell which range applied. The run now collects everything into a finished record, so it needs a richer result. I am adding a ThicknessRange struct, which the table rows will reuse in place of their four fields. I am also adding a SteelResistance result that carries the thickness, Ry and an optional range. An empty optional is the honest marker for the fallback, which is better than a sentinel value or a separate flag. The open-ended top range uses infinity for `to`.

I keep SteelDesignResistance as a float entry point for existing callers. It probably just forwards to the new function. Covers moves to taking a range. Tests should check several things: a boundary such as 20 mm for grade 0 lands in the 20–40 row with Ry 220; a thickness above 100 mm gets 190 with an infinite upper bound; an uncovered thickness gives 200, no range, and exactly one notify call.